The memory inspector dialog does its process reads inside its UI methods. These are the region walk, the module and heap snapshot, the heap entry list and the dump read with its shorter retry. That mixes platform calls with widget updates, so none of the reading logic can be exercised or reused without the dialog. The reading should be separated out while the dialog behaves exactly as before.

Today ShowDump opens the process with PROCESS_QUERY_INFORMATION | PROCESS_VM_READ itself. It reads up to `wanted` bytes into m_dumpBytes, and if nothing came back and `wanted` exceeds kRetryShortfall (8), it retries 8 bytes short. All of that is interleaved with the wx edit control. The same pattern appears in WalkAddressSpace, LoadSnapshot and ShowHeapEntries. I want each of these reads to become a free function that takes the Platform and returns plain data. For the dump, that means passing a span over the first `wanted` bytes of m_dumpBytes and getting back the count. The dialog keeps only the "n == 0 shows kNoAccessText" presentation, and the retry constant moves with the reading code.

Other places have to change with it. WalkAddressSpace becomes ShowRegions, which draws rows from a returned list and adds the closing row only when the walk failed, at the address where it stopped. The header declaration needs renaming too. I keep failure semantics identical. An open failure and two empty reads both yield 0. A wrapped region address ends the walk without a closing row. Tests should pin down the retry length, that a read is not retried when the size is 8 or less, and the heap entry limit.